Chained patch transfers hinge on the engine's broadcast "big data transmission next" callback. Both the preset importer and the main view listen to it, and each has to guess whose batch is running. The importer even defers to an export read that happens to be active. Each batch should instead advance only its own next step, and an importer that is destroyed mid-batch must not be called again.

Right now PresetImport is a private MIDIListener. It registers with the engine in its constructor and overrides bigData_transmission_next. It filters that call itself: it returns if a fetch is active, if no upload batch is running, or if the import job has no files. MainView overrides the same callback and branches between export reads and IR uploads. So whoever gets the signal is inferred from shared job state, which is fragile and couples unrelated batches. I'll have the import job take its step when it starts, as a lambda calling a private sendNextFile. The fetch job will also get a readNext step. Once the job itself owns the step, those guards go away. The remaining bound check on index + 1 against the number of targets stays.

Because the job keeps a lambda that captures this, the destructor must call dropNextStep on the import job. Otherwise a later upload end would call into a dead object. MainView loses its override and loadPresetArray, and export reads start through link.requests.startExportRead. Tests should call fetch.nextStep() directly and check that it advances the index and asks for the next patch.